When the quality check is switched off, a conversion of a source that has decoding errors in it finishes as plain "Done". The user gets no sign that the source itself is damaged. That damage belongs to the source, not to the check. The row should say so whether or not a check was asked for.

In CheckConvertedOutput, once the cut-short test passes, the function returns early when a problem is already set or when s.QualityCheck is qcNone. Only after that early return does it count SourceDecodeErrors from the encoder output and format the t.SourceDecodeErrors note. So with no check, the source's decoding errors are never counted and the note is never produced. The count comes from the encoder output we already have and costs nothing. It is a fact about the input, not a verification of the output, so it should not sit behind the check switch. I'll keep the early return for an existing problem. I'll build the notes first, store them in verdict.Note, and only then return when the check is qcNone. The decode-the-output work after that stays gated as before.

Later code that still appends to notes and sets Note should probably be checked so that it keeps this note and does not drop it. For a test, I'll corrupt the middle of a source with noise and convert it with qcNone. The test should assert there are no errors and that the row reads "Done (the source has N decoding errors)".